The sort-key tables and the nearby sorting and measurement code are laid out unevenly. Column widths in the two tables do not match, and some switch cases and calls are wrapped in odd places. The layout should match the project's usual formatting, with no change in behaviour, so the code reads cleanly and later diffs stay small.

kCandidateListSortKeys and kResultSetSortKeys each hold ten SortField entries. The candidate table is four to a row, but its columns are padded to the wrong widths. The result-set table is three to a row with ragged padding, so reading across it to see which index maps to which field is awkward. I'll reflow both to four entries per row with consistent column alignment. The order and count of elements must stay exactly the same, because the index into each array is what maps a column to a sort field. That means the NotAccepted entries at positions 3, 8 and 9 of the result-set table must not move.

The same formatting pass touches related code. In CandidateItemList, the one-line case labels get split onto separate lines. The FolderItem constructor fits on one line. The MeasurementCaches::Measure call in GetSize gets rewrapped. None of this changes logic. The existing sort tests should pass unchanged, and a quick check that each table still has ten entries in the same order is enough.